There is no way in the viewer to judge a cover measurement against its design cover. Users want a "Cover acceptance" command in the Edit menu that opens a pass/fail judgement for the cover objects (lists, bars, raster). It should be greyed out for objects that cannot be judged.

Today CNexoloView::Handles claims options_ commands plus LimitAndRange, TitleAndRemarks and Settings. IsCommandEnabled defers entirely to options_.Enabled. OnCommand switches on those few ids. A new command id has to be claimed by the view, or the frame will not route it here. The acceptance dialog is registered per object type through ObjectDialogs, alongside limitAndRange, and only the three cover types get it.

So I won't hard-code type checks in the view. I'll ask FindObjectDialogs(Obj()->type) whether a coverAcceptance callback exists. That drives both the enabled state and the dispatch, and new types can opt in by registering. Obj() may be null, so both paths check it first. Dispatch builds a DialogContext from this, options_.current and options_.mmScale, the same way the other dialogs probably do. Beyond this file I still need the command id, the menu entry and its text, and the registration. Tests should pin down that the command is disabled for non-cover objects and with no object, and that the dialog opens for cover types.